In the OpenListItem test for unplayable entries, the dialog checks are split across two assertions: one for the message text and one for title, buttons, icon and topmost flag. A failure shows only part of the dialog. All fields should be checked together so one failure shows the whole dialog.

In UnplayableEntryGoesAndItsNeighbourOpens, each case asserts that exactly one box was raised. It then compares box.text on its own against mcierr::text(c.rc) followed by "リスト一覧から削除します。". After that it compares a tuple of title, buttons, icon and movieTopMost against "削除", msgbox::OkOnly, msgbox::Information and std::optional(false). When the text is wrong, the first EXPECT_EQ output says nothing about the other fields, and the reverse holds too. So a reader has to piece the dialog together from two messages. The state checks just below already compare names, selection, ListIndex and Label1 as one tuple, so this is the style the file already uses.

I am putting box.text first in the same std::tuple with the other four fields, against the expected tuple. I keep the ASSERT_EQ on boxes.size() so that front() is only reached when exactly one box exists. The expected text still uses mcierr::text(c.rc) plus the literal, and the QString("削除") wrapper stays so the tuple types match. This is a test-only change, and nothing else needs to change. Behaviour checked per case stays the same; only how the checks are grouped changes.